The display unit is still passed around as a bare integer (0 for millimetres, 1 for metres) with its meaning kept in comments. A mistyped number compiles silently. The unit should be one named, typed value used the same way everywhere, including in the build sheet's content.

BuildSheetContent carries the display unit as int unitIndex. Its comment says 1 means metres and anything else means millimetres, so any stray value quietly prints in mm. Other structures are moving the same way. DesignFileData, DesignInput and the helpers such as TableLengthText, WorkshopBeamTexts, SpacingAdviceText and BentSheetCsv now take a Unit, with Unit::Millimetres and Unit::Metres. If the build sheet keeps an int, every caller would have to convert back, and the "otherwise millimetres" fallback would stay. So I replace the field with Unit unit, defaulting to Unit::Millimetres. That keeps the old default of index 0, and the file now includes Unit.h.

The code that fills this struct and the painter that reads unitIndex probably need updating too. I still need to check whether anything passes a raw 1 or compares against it. The file format keeps 0 and 1 on disk, so any conversion belongs at the read and write boundary, not here. A test should check that a sheet built with Unit::Metres prints lengths in metres and that the default still prints millimetres.